When a teacher starts the fairness check under tight seating conditions, preparing the draw can take a long time. During that time the window gives no feedback and there is no way to stop. The check should show progress and be cancellable, the same as the draw itself.

Right now ButtonFairnessCheckClick calls audit::preparedCopy(session, problem) with nothing else. The copy is built with withoutJournal and its layout cells are filled. Then it is prepared, and under tight conditions that step can run for a long time with no sign of life. The draw already reports progress through ClassSession::setPreparationProgress. So I want preparedCopy to take an optional std::function<bool(int, int)> and pass it to the copy's session. I don't want a second progress mechanism just for the audit. The default is an empty function, which keeps any other caller unchanged.

In the form I create a PreparationProgress with the text "くじを準備しています…" before the call. I pass a lambda that returns progress.step(done, of). Its bool return is how the teacher calls off the preparation. The header will say that a called-off copy is prepared the way a called-off draw would be. It probably still comes back non-null, so the existing problem/messageDlg path stays as it is. This needs checking. A test should confirm three things: the callback is forwarded to the copy, returning false mid-preparation gives the same state as a cancelled draw, and the open session stays untouched.